The logic-capture CSV export is checked against Python's csv module and NumPy, but nothing checks that sigrok-cli, a common tool for logic data, can import it. I want a check that sigrok-cli reads our logic CSV and recovers the line names, the sample rate from the time column and every sample value. Otherwise a format drift could quietly break sigrok users.

The CSV tests already have PythonCsvAndNumpyReadEveryValue, which runs external readers against our output. sigrok-cli is the obvious next reader for logic data. Its CSV input lets me state the layout explicitly with column_formats=t,2l: one time column, then two logic columns. It should take the rate from the time steps and the names from the header. The bits output prints the rate and each channel as a row of digits, so I can compare plain strings. Whether WriteLogicCsv already writes a header and time column that sigrok accepts still needs a look. If it does not, the writer has to change too.

For the test I build a LogicCaptureView at 2e6 Hz with five bytes on busA: 0x01, 0x02, 0x03, 0x00, 0x01. Bit 0 is named CLK and bit 1 is named DATA, and I set a trigger as well. I expect "at 2 MHz", "CLK:10101" and "DATA:01100". Those show the rate, the names, the bit order and every sample. I skip when sigrok-cli is not installed, allow a generous wait, and report stderr when the exit code is not zero. I search stdout and stderr together, because the rate line may go to either.